The asset-generator code names struct data members in lower camel case. Examples are key, edge, minCoverage, r/g/b, x/y and width. This clashes with the project's naming convention, which wants PascalCase fields. Data members across these structs should follow that convention so the code reads consistently. Generated output must not change.

KeyedSprite downsamples coverage. It writes the key colour when a pixel's coverage is below the style's minimum. Otherwise it mixes the style's edge colour with the covered average and nudges the result away from the key. That logic is fine. The problem is only that it reads KeyStyle's key, edge and minCoverage and Colour's r, g, b, which are lower-case fields. Those names are being renamed to Key, Edge, MinCoverage and R, G, B. The same sweep covers Pixels (Width, Height, RgbBytes), Point (X, Y), blade coordinates (U, V), the local struct Disc and the struct Pose.

This is a pure rename. I only touch member access and keep every comparison, mix factor and byte conversion identical. Accessor methods such as Width() and At() keep their names. Each struct's definition has to change together with all its users, or the build breaks. The compiler will flag any use I miss. A useful test is to regenerate the BMP and JPEG assets and check they come out byte-for-byte the same as before.